Converting one archive entry to PNG with the `texture` command should give exactly the same file that `textures --export` writes for that entry, including when the destination ends in `.PNG` in capitals. Today nothing verifies this, so the two routes could quietly drift apart.

In `texture`, when `endsWithPng` accepts the destination, the entry is decoded with `TextureImage::decodeEntry` and written with `TextureExport::writePng`. Any other destination goes through a scratch copy and `TexturePreview` to produce a bitmap. `endsWithPng` compares a lowercased extension against ".png", so `one.PNG` should take the PNG route. If that ever broke, the command would quietly write a preview bitmap under a PNG name. `exportAll` probably decodes and writes the same way, but the existing export test only checks each exported file on its own. The fixture also has a bad entry 6, which makes the export exit with status 1.

I am also moving the archive read and entry lookup that `texture` and `replaceTexture` share into one helper. That refactor must not change the output. So the export test should also run `texture` on entry 2 into `one.PNG`, assert status 0, and require its bytes to equal `out/002_e2_x.png` exactly. That pins both the capital-letter extension and byte-for-byte agreement with the export.